Opening a font file whose header gives a glyph width or height of 0 is accepted today. The editor ends up with a font of 0 pixels that it then shows and can save, even though such a glyph holds nothing to read. Both the DefineFont readers (.bas, .fnt, .txt) and the C array readers (.c, .h) should refuse such a header with the usual reading error. The current font should keep its size, range and header text. A header with a real size and a count of 0 should still open as an empty font.

ReadDefineFontBlock takes the header word apart with HexPairValue over Piece: count from position 1, start from 3, height from 5, and width from the remaining pair. It stores read.Width and read.Height and calls read.SetRange without checking the size. ReadCArray does the same with the first four comma fields: width, height, start and count. Nothing stops a 0 there. The fuzz harness checks also allow 0, since they only test for values below 0 or above 1024. A file can therefore put a 0-pixel font into the editor, and the editor then shows it, sizes its grid from it and can save it.

I want the refusal inside each reader, right after the header is parsed and before any field of the FontRead is set. The reader sets read.ErrorReading and returns. Because nothing else has been assigned, the caller sees a failed read and leaves FontWidth, FontHeight, FontStart, FontCount and FontHeader as they were. In ReadCArray the check must also come before read.Header is taken, or the old header text would be lost. I could clamp the size to 1 instead, but that invents geometry the file never stated. A single check later in the open path would come after the readers have already filled in width and height. Refusing at the reader keeps the meaning of ErrorReading the same as for other unreadable input.

Count is different. A header with width and height above 0 and a count of 0 is a valid empty font and must still open. So the guard tests only width and height. Another edge is the one-line files in AnyBytes. With the whole file on one line, the line read as the header is probably empty, so its fields come out as 0. Those cases will now stop at the new check and report ErrorReading instead of NotTerminated, and their expectations need to change to match.

The fuzz checks in CheckFontRead and CheckOpen should tighten from "below 0" to "below 1" for width and height. The header comment should also say that a size is never 0 pixels, so any later reader that lets a 0 through aborts there.

The new test should open a file for each case: a DefineFont header of all zeros, one with height 0, a C array with width 0, a .h array with height 0, and a .txt file with a leading comment and a zero header. Each starts from a known 16 x 24 font at 32 with 3 glyphs and header "0x10,0x18,0x20,0x03,". Each must report ErrorReading and keep that geometry and header unchanged. The status text must still begin "16 x 24" and the character list must stay empty. An empty.bas file with header 00410208 must open with no message and give 8 x 2, start 65, count 0 and header "0x08,0x02,0x41,0x00,".